The "Ad hoc" menu has no way to compute the intermolecular energy of the loaded molecules. Users want an "Intermolecular energy" action, with a tooltip, that reports the elapsed time and the Van der Waals, electrostatic and induction terms plus their total. The total should appear in kcal/mol, kJ/mol, Hartrees and K, and no warnings should be raised.

The menu tests already load a peptide model and trigger menu entries, then check what lands in the info and warning channels. The "&Ad hoc" menu needs a new entry named "Intermolecular energy", found through Qt_interface::find_action. Its tooltip should contain "Calculate intermolecular energy". When triggered it has to compute the three intermolecular terms and print each one labelled, together with the total converted into kcal/mol, kJ/mol, Hartrees and K, plus a timing in seconds. That calculation and the menu registration live in other files, and I still need to check whether existing energy code can be reused there.

The test should skip when pymol-data is absent, as the other tests in this file do. It then asserts that the action exists and that the tooltip text matches. After triggering, it checks that no warnings appear and that each label and unit substring shows up in the info output. I match substrings rather than exact numbers so the test stays stable across force-field details. The test goes in its own anonymous namespace after the existing ones.